When a high-score save fails, the game treats it as possibly having written its table whenever it got as far as building the new file, even if nothing ever reached the file's name. A later save can then mistake another copy's equal entry for this copy's own and drop it. Only saves whose contents actually reached the name should count, and the header comments should say so.

Today `save_highscores` gets a plain bool from `update_program_file`. It records a failed save in `table.failed_saves` whenever `written.file_seen` is set, which only means that `update` ran. A write or rename that fails after that left the old file at the name, yet its entries still count as "maybe in the file". A later save then counts a matching entry that another copy added as one this copy already wrote, and drops a real entry. The runtime is getting a three-way result, saved, unsure or failed, where unsure means the new contents reached the name but the sync after it failed. `save_highscores` should record failed saves only for unsure and return on anything but saved. I prefer this to inferring the state from `written.file_seen`, because only the runtime knows whether the rename happened.

In this header the change is to the wording. The `FailedSaves` comment has to say that it tracks only saves of the unsure kind, and that a save that failed earlier put nothing in the file. The `first_read` and `entries` fields keep their meaning. I also reword the `decode_score_file` comment so it says the reader's quirks exist so that files written by earlier versions of the game still read as they did. A test should fail a save before the rename, let another copy add an equal entry, and check that the next save still adds this copy's entry. For an unsure failure, it should check that the entry is not added twice.